Each kit context currently initialises and then terminates XML-Security-C along with Xerces-C. As a result, the security library is repeatedly brought up and torn down when many signatures run on threads. The wanted behaviour is for XML-Security-C to be initialised once, by the first successful initialisation, and to stay up for the life of the process. A failed initialisation should leave both libraries as they were.

Today the plug-in raises both the Xerces-C and XML-Security-C initialisation counts on every context initialisation and lowers both on termination, all under one process-wide lock. The concurrency test then expects XSECPlatformUtils::initCount to return to 0 after eight threads sign. I want XML-Security-C brought up once, by the first initialisation that succeeds, and never terminated. Xerces-C keeps its per-context count. Balanced teardown of the security library on every context is probably the source of the churn across threads. Keeping it resident avoids that, and it does so without adding locking around each caller's own parsing and serialising.

The main edge case is failure. If Xerces-C or XML-Security-C initialisation fails, both must be left as they were, so a failed first attempt must not mark the security library as done. The header comment needs to describe this. The concurrency test should pin initCount at exactly 1 after all threads join.